The SCL-to-TRD conversion code breaks the project's line-length limit in one spot. Other sources have the same kind of drift: some long expressions exceed the limit and others are wrapped needlessly. Bring formatting back in line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In SclToTrd, the statement that computes how many bytes of a file to copy is written on one line. It takes the smaller of the file contents size and the entry's sector count times kSectorSize, and it runs past the column limit the rest of the code keeps to. The fix is to break it after the assignment and put the std::min call on its own continuation line, which is what the formatter would produce. I'm not restructuring the expression, for example by splitting it into a named temporary, because the goal is purely to match the formatter's output.

The same pass touches other sources, such as the catalogue reader and the SCL parser. There, some short wrapped expressions get joined and other over-long ones get split. No logic, string text or arithmetic changes, so there's nothing new to test. The existing conversion and parsing tests should still pass unchanged, and the formatter check should report clean.